User code can print to stdout and stderr, but it has no way to send rich output such as images or other MIME bundles to the client. Figures left open at the end of a run also never appear. Rich output should reach the client as display messages tied to the run that made it. Python code also needs a way to tell which run it belongs to.

Today RunOutput only knows how to write text. `write` wraps the UTF-8 in a stream message, appends `tail_` (which carries the run's fields), and posts it from the worker, tagged "stdout" or "stderr" along with `request_id_json_`. I want a sibling, `display`, that takes a JSON fragment for a MIME bundle and sends it the same way. It opens a `display_data` object, splices in the bundle, closes with the same `tail_`, and posts under a "display_data" tag. Reusing the tail means the client routes these messages exactly like stream output. The bundle has to arrive as already-valid JSON members, because I splice it in as raw text.

Python also needs to know which run it is in, but `t_current` is a thread-local pointer, and pointers get reused. So I'm adding `next_serial`, backed by a static atomic counter that pre-increments, which makes serials start at 1. Serials stay unique across threads.

Other pieces have to change too. The bindings need to expose `current_run` and `send_display_data`, the executor should show open figures before the reply, and the console should render `display_data`.

A test should check that a display message carries the run's request id and tail. It should also check that serials differ from run to run, and that `current_run` is None outside a run.